The parsing of a join's "A.x = B.y" condition, and the case-insensitive comparison of table and column names, are written out separately in more than one source file. They can drift apart. The parsing and the comparison should each live in one place, shared by every caller, so that the rules stay identical everywhere.

Today this file keeps a `Sides` struct, `sidesOf` and a `same` helper inside an anonymous namespace, so nothing else can use them. Another file has its own `Edge` struct with the same two tables and two columns, its own regex for "A.x = B.y", and its own copy of `same`. Two regexes for one condition shape can come to disagree about what a join condition is. I will move `Sides`, the declaration of `sidesOf` and an inline `same` into the shared header, next to `Join`. That header then needs `<optional>`. I will close the anonymous namespace before `sidesOf` so its definition here matches that declaration. `kAccess` stays file-local. In the other file, `Edge` becomes an alias of `Sides`, and `edgesOf` calls `sidesOf`. It still throws `keyReadRefused` when the result is empty.

Because `same` is now an inline function in the header, the local copies have to be deleted, or the calls become ambiguous. The other file also swaps its ad hoc QSet scan of a clause for `tablesNamed`. That changes the lookup from `cbegin()` to `first()`. I should check that `tablesNamed` also removes duplicates and upper-cases the names, because the old set did both. Tests should pin down that `edgesOf` gives the same edges as before, that it refuses a non-equality ON such as "A.x < B.y", and that `same` still ignores case.